The menu chain tests have a private helper that names the screen currently drawing by demangling the frame callback's type and stripping its namespace. Other tests built on the menu rig now need the same answer, for example to count frames of a given screen in the continue and game-over flow. Copying the helper into each test file would let the copies drift apart. Any test that uses the rig should be able to ask which screen is drawing, and all of them should get the same name.

Today the menu chain test file holds currentScreen() in its anonymous namespace. It takes the callback from clGraphics, returns an empty string when there is none, demangles typeid(*cb).name() with abi::__cxa_demangle, falls back to the raw name when the status is not zero, frees the buffer, and cuts the string at the first "::". That cut turns a nested callback type into its outer screen class, such as "clTitle". It is the only reason the file includes cxxabi.h, typeinfo and cstdlib. The rig's namespace is the natural owner of this helper. Every rig-driven test already links against it, and its header already talks about the screen being shown.

I am moving the function as it is into the rig source, with the includes it needs, and declaring it in the menurig namespace of the rig header. I am not changing how it behaves, including the null-callback case and the demangle fallback, so that the string comparisons existing tests make, like "clTitle", still hold. This file then calls menurig::currentScreen() in both places and drops cxxabi.h and typeinfo, two of the three includes. I should check whether cstdlib is still needed here for anything else, and I keep it for now. Making it a member of MenuRig would be a poor fit, because the helper reads only global graphics state. The existing menu chain tests already pin it down, and the new continue and notice tests will use it too.